The partner dialog refuses to store a partner with an empty name, but nothing checks how that refusal behaves when the program's real message box is up and "Tárol" is clicked through the window the way a user would. It should work for every way the box can be answered: the partner is not stored, the dialog stays open, and the focus returns to the name field. Then, once a name is typed, a single click on "Tárol" stores the partner, with no second box and no extra click. A regression here would force users to click twice.

The partner tests currently exercise the empty-name refusal through the scripted or recorded message service, for example in EmptyNameIsRefusedBlanksPass. The vat rate, interest rate, code dialog and listing tests are getting companions that raise the program's own box through TRealMessageBoxes and click through WindowClicks. I want the same coverage for TfrmPart, because a real modal box can swallow events or leave the button pressed in ways a recorder never shows.

The partner dialog differs from the others in one way. No field is checked when it is left. The only refusal, message 77, comes from the store itself. So the box does not appear between the press and the release of "Tárol" the way it does in the vat rate or code tests, and I do not need Press plus WhileUp to deliver a lost release. A plain WindowClicks::Click is the honest gesture here, and that is the reason this test does not simply copy the others. After the box goes away I call ShowActive on the dialog again, as the window manager would, and then process events.

For each value in AllBoxAnswers I open a fresh dialog in New mode on a shared partner table, and I first assert that edPartNev has the focus. After the first click I pin down several things. Exactly one box, 77, appeared. The focus is back in the name field. The record count is unchanged. The result is still Rejected. Then I type a name that is unique per round, so the rounds do not collide, and click once more. No further box may appear, the result must be Accepted, and reading the partner back through Record().Partner_Kod must give the typed name. The table is closed once at the end.

The file needs the realmessageboxes and clickways support headers and QPushButton. Whether TfrmPart already passes this for every answer still needs a look when the test runs. If the focus or the second click fails for some answer, the dialog's store handling needs fixing, not the test.